The rule "fill the whole area when stretching, otherwise letterbox the picture" is written twice. The underwater composite and the effect lights each carry their own copy. Every light mode should lay out its picture by one shared rule, so the two copies cannot drift apart.

In this header, CompositeRect is declared next to the composite-quad helpers. The underwater light's Layout calls it with compositeStretch and the picture's width and height. The effect-light base has EffectPictureRect with the same body: SetQuadCorners over the whole area, or FitQuadLetterbox. The only differences are that CompositeRect takes unsigned sizes and EffectPictureRect takes signed ones. I am moving this rule next to FitQuadLetterbox as a single helper that takes int32_t area sizes. Both callers will use it, and I will drop the CompositeRect declaration here. Its definition and the EffectPictureRect declaration, definition and test go too. Layout will cast width and height to int32_t, as the effect base already does.

The stretched branch probably needs a look to confirm that MakeSizedQuad gives the same corners SetQuadCorners gave, including the z value of 1 that the old test checked. The new test should cover each picture aspect both letterboxed and stretched. Wider, taller and matching pictures each need a case. So does a picture that failed to load and counts as 800 × 600. Stretched, every case should fill the whole area.